Programming an LPC part over the serial ISP currently erases every sector, 0 through the last, before writing. Each sector erase costs the chip around 100 ms, so a flash that is already mostly blank still takes the full erase time. Programming should skip erasing sectors that are already blank, so that it runs faster.

Today the programmer unlocks, prepares and erases sectors 0..kLastSector in one go. It turns echo off only after that, and then writes each piece. To erase only the sectors that hold data, the header needs a way to ask the chip whether a range is blank. The boot loader answers with return code 0 when the range is blank and with SECTOR_NOT_BLANK (8) when it is not. My private command helper treats any code other than 0 as failure, which does not fit here. So I give it an optional accepted code and an out-parameter for the code it read. The helper that parses return codes has to change from a zero test to returning the number itself.

BlankCheck maps 0 and 8 to *blank and turns any other code into aErrParam. The caller can then run one check over a whole range and check single sectors only when that range is not blank. I would rather make this a separate public method than reuse Erase or add flags to it.

A test should run against a flash preloaded with old data. It should pin down that a fully blank range takes one check and no per-sector checks, and that only sector 0 and the used sectors are prepared and erased, grouped into contiguous runs.